Nothing checks that a hosted build of the instrument stays off the heap while it plays. Busy MIDI traffic such as chords, thousands of controller messages and occasional system-exclusive messages may make processBlock, the format wrapper or the host's hand-over allocate. That causes dropouts in real hosts, so we want a test per format that proves the count is zero.

Today the hosted-bundle tests check identity, buses and state through the test host, but none looks at the allocator. The synthesiser now reads its MIDI itself so that long messages never reach the heap, and the test host gains a count-allocations command. It plays busy blocks after an uncounted warm-up and prints counted, allocations and frees. So the missing piece is a parameterised HostedBundle test that runs it on each format's bundle. Checking through the host covers the wrapper and the hand-over, which a unit test on the voice pool cannot reach.

I run it with --blocks 400 and assert exit code 0, printing the output so a failure is easy to read. Sanitizer builds own the allocator and the command prints counted 0 there, so I skip the test in that case instead of failing it. I then require both allocations and frees to equal "0" exactly.